Answers from the session page are held as name/value text in memory, and nothing limits how much of it one answer may bring. A hostile or broken server can answer a login with millions of short lines, each a new name, and grow the client without bound. Tracing makes this worse, since a trace line listing every received value is built whole in memory. An answer's text should have a fixed cap. Past it, the answer fails with status 103, "Answer holds more than 17 MiB of text", and none of it is applied. Traces of large answers should stay bounded too.

Today `parseRecords` walks the body line by line. It checks each line against `maxLineLength` and stores every record in the `NVPSet`. Binary values go to temporary files through `setChunk`. Nothing tracks the total, so an answer made of tiny lines with distinct names, such as a fill of `r{n}=x`, turns into one set entry per line. The per-entry overhead is far larger than the eight or so bytes of text. The trace adds to this by listing "NVPs received in pass 1" in a single string.

I want a running count of text in `parseRecords`: each line's length plus two for its line end. A binary value adds a fixed cost for its holder and file name, because its bytes stay on disk but the entry does not. Once the count passes the limit, the parser throws `generalFailure` with the 17 MiB message, and the tests expect that failure as 103. I refuse the whole answer rather than keep what fits. A truncated login answer could still carry a retcode of ok and a screen name, and half-applying it is worse than failing. Capping the number of records would also work, but a byte count matches the existing line-length check and the way memory is actually spent. The cap is checked after the line is counted, so an answer exactly at the cap is read and one byte more is refused. The check has to behave the same whether the body is parsed from memory or from a file.

The trace list needs its own bound. It should print values until about 64 KiB and then end with "... and N more", so the shown and omitted counts still add up to the whole answer. Reserving room in the set up front, and trimming the heap when a large processor goes away, probably keeps peak and resident memory down. A benchmark of 16 MB, 33 MB and 500 MB login answers should confirm that.

The session-level tests need to pin down what a user sees. For a login answered with 30 MB of short lines after `resp.0.retcode=ok` and `resp.0.screenName=intruder`, `loginUsingPassword` must throw status 103 with the exact message. Afterwards `isLoggedIn` must be false, `getScreenName` must be empty, and the temporary folder must list exactly what it did before, so no answer file is left behind.

For the trace test I use 2 MB of short values with tracing directed to a fresh folder. The transfer should still return 200, since that many values stays under the cap. The test should find the list header and the "... and N more" tail. It then checks that the lines shown plus N equal `response.size()`, that the list portion is under 70000 bytes, and that more than 100000 values were left out. The exact-boundary and binary-cost cases belong in the parser's own tests, run from memory and from a file alike.